Opening the write-ahead log for reading hangs if a FIFO sits where the log should be, because the open waits for a writer. Anything at the log path that is not a regular file is also accepted. The reader should return an error at once when the log is not a regular file, and report a directory as a log that cannot be opened.

Right now WalFrameReader::open opens the path with O_RDONLY and then fstats it to get the size. It never looks at the file type. With a FIFO, the blocking open never returns, so startup or recovery stalls. With a directory or a device, we wrap whatever fstat reports as st_size. The type can only be checked after the open, because checking the path first leaves a gap in which it can be replaced. So I add O_NONBLOCK to the open, which makes a FIFO open return at once, and then check st_mode on the descriptor. The reader only uses pread-style access on a regular file, so keeping O_NONBLOCK on the descriptor should be harmless. That is different from the writer, which probably has to clear the flag again once it has checked the file.

For a directory I keep an errno-style EISDIR error under the same "WAL open failed" message, so it is reported like a failed open. Every other non-regular type gets the NotRegular error kind, which the matching writer check uses too. The missing flag still means ENOENT only. Tests should cover a FIFO, which must fail fast with NotRegular and not hang, and a directory, which must map to EISDIR.